The termination-signal list and the matching death-test case table are not laid out the way the project's formatter produces them, so a format check or reformat run on these files reports differences. Both should be brought into the formatter's layout, with no change in behaviour.

Today kTerminationSignals packs ten signals on its first row and leaves SIGXCPU and SIGXFSZ alone on the next, with uneven padding. The formatter would instead lay the twelve unconditional entries out as two aligned rows of six. The case table in the death test has the same kind of problem: the formatter wants five entries per row instead of the current four. The fix is simply to accept the formatter's output for both initializers rather than hand-tune the spacing, which would drift again on the next run.

The set and order of signals must stay exactly as they are, including the SIGIO entry guarded by its #ifdef and whatever follows it. The test table must also keep every case, including the ones with ignoredAtStart set to true. There is no new behaviour to pin down. The existing death test still runs the same cases, and it should pass unchanged.